Several test fixtures that exercise phprop repeat the same four-step setup by hand: they reset the models for three compounds, install the virial test family as type 17, install the linear ideal gas routine and load the three-compound mixture. The setup should live in one shared place so fixtures cannot drift apart.

Today the DriversThroughPhprop and Phprop fixtures each call reset_models(3), install_family(17, &kVirialFamily), install_ideal_gas_routine(&linear_ideal_gas_routine) and set_three_compound_mixture() in that order. The order matters: reset_models probably clears whatever was installed, so the family and routine must come after it. The mixture parameters come last. Repeating the sequence means a fixture could skip a step or reorder it without anyone noticing. I will add one inline helper next to set_three_compound_mixture in the header that holds the mixture data and keep the same order inside it.

The header has to include tests/support/model_seams.h, since that header probably declares reset_models and the install functions. Both fixtures then call the single helper. Other test files may repeat the same four lines, and that still needs a look. The existing phprop tests, passing unchanged, are the check.